A sound file that is present but broken, for example a WAV with no "fmt " chunk, is handled differently depending on how the game reaches it. Music holds its error box until between frames. Effects and one-shots probably raise the box in the middle of play. The box names only the failing call, never the file. A file that failed on one path can still be read again through another. A broken file should be read once, whichever way the game asks for it, and reported once, between frames, with the box naming the file to replace.

Today the sound system keeps its own FailedFiles set, filled by LoadOnce, which calls SoundDevice->LoadSound directly without holding any trace boxes. Music has a separate record: MusicFileFailed, RecordMusicFailure, ShowMusicFailures and LoadWholeMusic, which holds boxes and queues the first one. The two records never meet, so a file that failed as music is probably loaded again as an effect, and the reverse. An effect whose load raised a box is probably reported at once. The queued music report carries only the trace, with no file name.

I plan to turn the music record into a general one: FileFailed, RecordFileFailure and ShowFileFailures. RecordFileFailure will append "\nSound: " and the path to the queued box. LoadSoundOnce will replace both LoadOnce and LoadWholeMusic. It holds boxes during the load. It keeps the sound only when the load succeeds, the slot is non-null and no box was raised. Otherwise it deletes the slot and records the path. I prefer one entry point over teaching LoadOnce to hold boxes, because a single record is what stops the re-reads. One behaviour changes: LoadWholeMusic looked for a plainly missing file again, but now every failure is recorded, which matches what effects already did. PlayLazily, PrepareLazily and the one-shot helpers will go through LoadSoundOnce, and StartWithRetries becomes shared and takes flags.

The test should show that a failed load leaves the slot null and shows no box yet. Loading again with other creation flags should return false, PlayLazily and PlayOneShot should return E_FAIL, and none of them, nor OpenMusic, should add to the debug log. Calling ShowFileFailures twice should give exactly one box, containing "\nCalling: mmioDescend\nSound: " followed by the path.